Scenes that step on the simulation thread do more waiting and more work than they need to. A non-blocking results check can end up waiting while another scene's step runs. A frame too short for a whole step still wakes the thread. Destroying a scene runs a queued step whose results are thrown away. Scenes without their own thread step outside the order the other scenes' steps keep. Each of these should stop. I also want a running count of fixed steps that a measuring script can read from the process's memory, so the thread's cost can be judged.

Today `simulate` posts the step job to the worker whenever a thread is asked for, even when `planSteps` returns zero whole steps. Without a thread, it runs `runSteps` directly under its own `AllocatorScope`, so that step never takes part in the ordering among scenes' steps. `checkResults` calls `finishIfNotBegun`, which runs an unbegun step on the caller whatever else is running. If another scene's step holds the turn, the caller waits for it, even when it asked not to block. The destructor calls `waitFinished`, so a step still queued is run in full just before the scene deletes everything it touched.

I am splitting the job's entry points by intent rather than adding conditions in the scene. `runHere` runs the work in its turn and takes over the non-threaded path. `StepJob::run` already opens the allocator scope with the SDK allocator given at construction, so the scene no longer needs its own scope; the scope now names its task for the console line. `finishIfFree` never waits: it runs the step here only when the thread has not begun it and no other step runs. Otherwise it answers "not yet" and leaves the step with the thread. `waitFinished` keeps its waiting behaviour, and `withdraw` takes back an unbegun run unrun, or waits for one already begun. This needs `StepWorker::finishHere` to take a flag for whether to wait for the turn, plus new `withdraw` and `runHere` on the worker. The old `finishIfNotBegun` goes away, and `begun` stays as a test aid.

For a zero-step frame, `simulate` still sets `stepPending` and refreshes shown state, but returns before posting. The job is then still finished, so `checkResults` answers true at once through `finished()`. The kinematic moves and forces given in the meantime simply carry over to the next frame that steps. The step counter `gPhysicsStepCount` is a plain long incremented at the end of `runSteps`. That is probably fine only because steps run one at a time under the turn, so I say so beside it. Whoever reads it from memory needs the symbol kept under that name.

Tests should pin down the following:
- A non-blocking check while another scene's step holds the turn returns false promptly. That step later shows up in `threadRuns`, not `callerRuns`.
- With no other step running, a non-blocking check still runs the unbegun step on the caller.
- A zero-step `simulate` never makes the job begun or adds a run.
- Destroying a scene with a queued step adds no run on either side.
- A scene without its own thread counts its steps as caller runs.
- The step counter grows by exactly the planned steps.